When a player window opens for the first time, it can land on top of the main form's working areas: the stores, the logo panels, and the "Title Off" and "Logo" buttons. Those two buttons are the operator's emergency controls, so covering them during a live session is a real problem. On a first start the main window sits at the top left of the desktop. On a 1920 x 1080 screen, a new player window of any common size should open fully on the desktop and clear of all four areas. This should hold however the players are offset from one another.

The placement of a player's first position probably lives in the player core and, from what I can tell, does not consider where the main form's panels sit. It just cascades players from some origin. On a first start the main window is at the top left of the desktop, so a cascaded player can easily cover the stores, the logo panels, or the emergency buttons. I want one pure function in players/core/PlayerPlacement.h, PlayerFirstPlace. It takes the desktop rect, the player size, the main window's frame rect and a step offset, and returns a top-left point. A free function can be tested without creating real player windows, and it can be shared by every player type. Special-casing each player would not give that.

The function needs to work from the window's frame on the desktop. It should pick a region beside or below the form's panels, add the step, and clamp the result so the player stays inside the desktop. Things I need to handle: a large player (640 x 480) that may not fit to the right of the form, steps that would push a player off screen, and a desktop shortened by a task bar. Clamping must not slide the player back over a panel. So when space runs out, I would rather wrap the step than clamp straight into the forbidden region. Each player's opening code then has to call this function instead of its own cascade. Those call sites still need a look.

The test in MainFormTest shows the real TMainForm and takes the frame size and client offset from it. It maps StillPages, LogoPanele, OnOff and LogoButton onto a desktop of 1920 by 1080 minus 40 for the task bar. Then it checks three player sizes against several steps. Each placed rect must sit inside the desktop and touch none of the four areas, with SCOPED_TRACE naming the failing size and step.